When a script creates a view and then queries it in the same batch, the query after CREATE VIEW never runs: the whole rest of the batch is swallowed as the view's text. A view's body is a single SELECT, so following statements should run normally.

Right now the statement classifier treats VIEW the same as PROC and PROCEDURE. It builds a CreateView statement and advances I to Tk::End, so everything left in the batch becomes part of the view definition. That is correct for a procedure, whose body can hold any number of statements. It is wrong for a view, whose body is one SELECT. So "create view dev as select ... from emp where dept = 'DEV'" followed by "select name, salary from dev where salary < 5000" yields only the create's done, and the select is lost or folded into the view's text.

I'll split the branch. VIEW returns through Plain(SK::CreateView), which probably ends the statement at the normal boundary like other simple statements. PROC and PROCEDURE keep the run-to-End behavior. I still need to check that Plain stops at the next statement keyword and that whatever consumes a CreateView handles the shorter span. A test should run the view creation and a select from it in one batch and expect the done from the create, then the filtered row.